Loading a picture today hands its bytes straight to Qt's decoders. A damaged or oversized file can make them reserve huge amounts of memory, or show a half-grey picture. Such files should be refused up front with a one-line reason. Saving a picture with transparency as JPEG should also match what is shown on screen.

This header documents Image::fromFile and fromData, and the implementation is moving. Today decoding runs QImageReader with a message handler installed under a global mutex, and any Qt warning is treated as damage. That approach has limits. A chunk or segment length that goes past the end of the bytes still reaches libpng or libjpeg, which may reserve that much before noticing. Qt's 128 MB allocation default also refuses large camera photos as if they were damaged. So the bytes now pass checkImageStructure from ImageGuard.h before any decoder sees them. Size is checked against kMaxImagePixels from reader.size() in the header. Non-CMYK JPEGs go through decodeJpeg, which reports corrupt data for that one decode. The comment must say all this, and list "damaged" and "too large" as reasons for a null image.

jpegData now lays alpha over black, matching how the picture is drawn, so its comment says so too. readPhoto should read the file once and then call fromData on those bytes. Tests should pin down a PNG chunk length beyond the file, an over-long JPEG segment, a missing IEND or EOI, and a cut stream with EOI put back.